A context's done-callback can still be running on the cancelling thread when its owner releases the registration and then destroys whatever the callback touches, such as exec's I/O context. Releasing a registration should therefore wait for a callback that is already running. A callback must still be able to release its own registration, and a registration released before cancellation must never fire.

Today, OnDone hands back a Registration, and Release only seems to detach the callback so it won't run later. A cancel on another thread may already be inside the callback at that point. The caller then tears down state the callback still uses, which is probably the race behind exec's I/O context being destroyed under a running cancel. I want Release to block until any running invocation of that callback has returned. Simply taking the context's lock around both the callback call and Release would not do this well: it deadlocks when a callback releases itself, and it serializes unrelated callbacks. So Release has to recognise when it is called from the callback's own thread and not wait in that case.

The test should start a cancel on another thread and wait until the callback has been entered, then call Release and check that the callback has already finished. It should also cover a callback that releases its own registration without hanging, and a registration dropped before cancel that never runs. The dropped callback adds 10 to the run count, so a count of exactly 1 proves it stayed silent.